When the contact window is shrunk to its minimum size, its resize zones near the corners overlap, and hovering at the very top-left corner does not show the top-left/bottom-right diagonal resize cursor that a user expects. The window is small enough that a point can fall within reach of both edges of a pair (left and right, or top and bottom). Hovering at a corner should always give the matching diagonal cursor, however small the window is. Otherwise the cursor misrepresents which resize will happen, which makes resizing a tiny window confusing.

The existing test already opens the contact window (Form7) through its trigger, checks that only one instance is loaded, and checks that it stays where it was moved. It never checks edge hit-testing at a small size. At the window's minimum size the grab margins from opposite edges probably overlap. A point like (1, 1) then lies near the left and top edges, and probably also near the right or bottom edge. Whatever code picks the cursor shape from the set of hit edges likely sees an impossible combination and falls back to something other than Qt::SizeFDiagCursor.

The fix belongs in the edge-detection code, which still needs a look. When both edges of a pair register, it should keep only one: the edge the point is closer to, or a fixed preference. A point at (1, 1) must resolve to left plus top. Then the cursor is the forward diagonal, and a drag resizes from that corner. I prefer resolving the pair at detection time over special-casing the cursor mapping. That way the cursor and the drag behaviour stay consistent, because both probably derive from the same edge set. Shrinking the margins would only move the threshold and would not remove the overlap at small enough sizes.

For the test, I resize the window to first->minimumSize() right after confirming its moved position, so the overlap is guaranteed. I hover at QPoint(1, 1) with QTest::mouseMove and expect first->cursor().shape() to equal Qt::SizeFDiagCursor. The existing flow continues afterwards, clicking Command1 and verifying the window unloads, so the resize must not break that. The other corners would be worth the same treatment. The top-left case pins down the pair resolution with the fewest assumptions about margin width.

Separately, the backgrounds-and-texts table in BackgroundsAndTextsAsDrawn was reflowed by the formatter into a form that is hard to scan. I wrap it in clang-format off/on and lay each entry out with its name, point and colour on one line. The texts are split only at convenient string boundaries, and their concatenated content stays the same.